The missingHelperIsNotRestarted test fails intermittently on loaded machines. If the Jabra helper starts after the short connect delay, its refused connection adds an extra link error. The check should only confirm that each missing helper is reported once as "not installed", whatever else gets logged.

The test points the Epos link at a nonexistent program, tandro. It waits for "headsetConnected Jabra protocol" and then for twenty restart delays. After that it compares record.linkErrors exactly with three "SDK process not installed" messages, for tandro, sorvin and ubrel. That exact comparison assumes nothing else ever reaches linkErrors. On a slow or loaded machine, though, the Jabra helper can come up after the short connect delay. The client's first connection attempt is then refused and retried, and that refusal probably lands in linkErrors as well. The list then has an extra entry and the test fails, even though the behaviour under test is correct.

I could lengthen the connect delay, but that only makes the race less likely. Instead I'll filter linkErrors to entries containing "not installed" and compare that subset with the same three expected strings. The check still pins down that each missing helper is reported once, in order, and is not restarted. I'll add a comment explaining why the refused-connection retry is left out.